The main-window test helpers find each named control on demand, one lookup at a time. A renamed or missing control only shows up when some test happens to ask for it, and two controls with the same name may make a lookup return the wrong widget without any failure. This matters most for the viewer build, which hides and takes out parts of the shared window. I want one check that every named control the tests rely on is still there and that no two names lead to the same object, so a broken name fails fast with a clear cause.

The test fixture has a WindowParts struct that groups the accessors for the shared main window: Frame, Strip, Preview, Info, Notes, Rename, Status and Popup, plus StartTimer and WorkArea directly on the struct. Each accessor calls FindPart with an object name. As things stand, a name is only looked up when a test touches that control. So a control that disappears, or is renamed in the form, breaks only the tests that use it, and the failure can look unrelated to the name. A name given to two objects is worse, because the lookup probably still returns one of them and nothing complains.

The viewer program is where this is most likely to go wrong. It reuses TMainForm but hides and removes what it does not offer, so editing buttons and menu items may get deleted or reparented along the way. I want a way to ask for every part at once. The simplest one is a method on WindowParts, EveryPart, that calls every accessor once and returns the results as a std::vector<QObject*>. I am not writing a second table of names, because that would drift from the accessors. Calling the accessors themselves means any lookup failure inside FindPart surfaces right there. I use short local references (f, s, p, i, m) for the nested part groups to keep the list readable. Notes, Rename and Status I reach directly. The file needs <vector> for the return type.

This fits better than adding a uniqueness check inside FindPart. A single lookup cannot tell whether another object elsewhere shares its name in a way that matters to the tests. Collecting the results and checking them for duplicate pointers answers that directly: if two accessors resolve to the same object, a name is either duplicated or wrong.

There are edge cases to keep in mind. If FindPart can return null for a missing part instead of failing, then two missing parts would both be null and the duplicate check would catch them. Still, I should check what FindPart does on a miss. I expect it to fail on its own, which is the clearer outcome. Timers and the popup menu are not widgets, which is why the list holds QObject* and not QWidget*. Every accessor has to appear in the list exactly once. When someone later adds an accessor, they should add it to EveryPart too, and the comment on the method says what the list is for.

For the test, I add a viewer test, KeepsEveryNamedControlOfTheSharedWindow. It builds a TViewerProgram, wraps its MainForm in WindowParts, calls EveryPart, and expects the set of the returned pointers to have the same size as the vector. That pins down two things: every name still resolves in the viewer build, and no two names point to the same object. The test file needs <set> for this. A matching check against the full editor window would also be worth adding where that fixture lives.